Replace All over a large file needs to behave as a single edit. That means thousands of lines, some of which have no match. One Undo should bring back the original text, with the caret and selection where they were, and one Redo should reapply the replacement. Undoing must not lose the save point: undoing past a save shows the text as modified, and redoing back shows it as unmodified. A step typed just before the Replace All must stay a step of its own. Lines that did not change should not be announced as changed. Each run of replaced lines should be announced once, not line by line.

Replace All is already grouped into one undo step for small texts; the existing ReplaceAllUndo tests cover that. What I cannot trust yet is how it scales. If the replacement is still done as a string of individual replace operations, each matched line probably produces its own undo entries and its own change notification. On a file with tens of thousands of lines that would overflow an undo list with a limited number of entries. It would also push out the step typed before the Replace All and could drop the save point. Views would repaint line by line. How the undo recording, the line-change announcements, the recovery journal and the loaded-file chunks handle this path still needs a look, because all of them must agree.

I want the replacement to rewrite the matched lines in one pass and record the old lines in one undo item. That item should carry the caret and selection from before and after, so Undo and Redo restore both, and it must work with the modified flag the way any other step does. Rebuilding the whole text as one big replacement would be simpler. But it would mark every line as changed and announce untouched lines. It would also copy lines from a loaded file out of their chunks even when they have no match, which the chunk tests elsewhere are meant to rule out. Replaying every match through the ordinary single-replace path is what I suspect causes the problem in the first place.

For this file I want one table-driven test over 3000 lines. Every third line reads "n: dog" and has no match, so the replaced lines form runs of two. The expected text comes from replacing "cat" with "lion" in a plain list over a range of lines. The test covers four scopes. The whole text gives 4000 replacements. Searching forward from the caret at line 1501 covers lines 1501 to 3000, which is 1000 matched lines and 2000 replacements. Searching backward from the same caret covers lines 1 to 1500. A selection from line 301 to column 1 of line 601 covers lines 301 to 600, which is 200 matched lines and 400 replacements. The selection case relies on an end at column 1 leaving line 601 out, and the backward case on the caret line itself not being searched.

For notifications I count the runs of changed lines by comparing the result against the original. Line 1 starts a run if it changed, and so does any changed line whose predecessor did not. The test then checks that the number of OnLinesChanged calls is at most runs plus 3. It also checks that the summed change counts are at most the number of changed lines plus 3. The small slack leaves room for a few extra announcements, for example around the caret or selection, without allowing one per line.

After the replacement, one Undo has to give back the original text and leave UndoAvailable false, which shows that a single step held every line. Modified must be false again, and the caret and selection anchor must be exactly as before. One Redo must restore the result, leave RedoAvailable false, put the caret where the replacement left it, and set Modified. Then I call SetModified(false) to act as a save. Undo must report the text as modified, and Redo must report it as unmodified again with the replaced text intact.

Around this test I expect companion tests elsewhere. One covers the main window's Replace dialog over 5000 and 20000 lines, where the step typed beforehand must survive. Another checks that the undo step keeps chunks alive without copying them. A third checks that the recovery journal replays to the editor's text, including after an Undo.